Several tests in this file build a Search by hand in the same way. Each one refreshes the job's crystal from the model, then fills in the model, the crystal and the reflection list one field at a time, and some also attach a seeded random source. The Rutile fixture has its own copy of this, and the tempering and bond-penalty tests repeat it inline. The repetition makes the tests harder to read, and the copies could drift apart. I want a single shared way to set up such a search, with an optional random source, and the tests' behaviour left unchanged.

Right now the Rutile fixture's SearchOf, the Tempering test and the BondPenalty test each spell out the same four steps. They call UpdateCrystalByModel on the job's crystal with the model, a null third argument and 1. Then they default-construct a Search and set its model, crystal and list from that job. Tempering and BondPenalty also build a SearchRandom with a fixed base (5 and 99) and point s.random at it. The fixture leaves random unset, so it draws on this thread's stream. The only real differences are which job is used and whether a seeded random is given.

I'll write one free function in the file that takes the job by reference, the model, and an optional SearchRandom pointer that defaults to null. It updates the crystal, fills in the fields and returns the Search by value. A free function fits better than a fixture method, because the Tempering and BondPenalty tests are plain TESTs using data.job, not the Rutile fixture. SearchOf stays a method of the Rutile fixture. It calls the new helper and then adds the extras specific to the fixture: asym = 1 and the recorder's progress hook. Returning by value is fine as long as nothing keeps the address of the local before the copy. BondPenalty sets s.factorArg = &s after the Search is built, so it still points at the caller's s. I'll keep that assignment after the helper call.

The order of steps matters in two places. The SearchRandom has to be declared and seeded before the helper takes its address, and it has to outlive s. So in both tests I move its declaration above the helper call. In Tempering, SetModelFactor and the Rmin assertion still come before the crystal update, as they do now. In BondPenalty, UpdateParaList and the freeCount check still come first, and the factor, factorArg and penalty assignments come after. Leaving random null keeps the fixture on this thread's stream, which matches what it does today.

No new test is needed. The existing tests are the check: with the same seeds (5 and 99) and the same setup order, Rutile, Tempering and BondPenalty should pass exactly as before.